The study-failures test compares the study's error output with zandovir's, line for line. zandovir now also reports on its own run files: how much room they need beforehand, and which of them a failure cut short, for example "saida.txt is cut short by this failure". The study writes different files and never prints such lines, so every case now mismatches. The comparison should ignore only those lines and keep matching everything else exactly.

In GiveZandovirsReportAndExitStatus, `expected` comes from running zandovir on a bad case and `actual` from running the study binary with the same prefix. The test checks that both exit with status 1, that their errors are byte-for-byte equal, and which files exist afterwards. zandovir's report now carries extra lines about its own files. Judging by their text, these are lines containing ": this run writes " or ": warning: this run's files need " (probably the room needed beforehand), and lines containing " cut short by this failure". The other tests that run zandovir directly now expect these lines too. The study writes other files, so it cannot produce them, and making it fake them would be wrong. Comparing only a prefix of the output would also be fragile, because these lines may sit among the real report lines.

So I will filter zandovir's expected errors line by line. Each line keeps its newline, and a last line without one is still handled. A line is dropped only when it contains one of those three markers. The markers must be specific enough that no real run-time error line matches by accident. The order of the remaining lines stays as it was, and the comparison with the study's output stays exact. The status assertion still prints zandovir's unfiltered errors, which helps with diagnosis, and the file-existence checks do not change.